When a path given for repair is a symlink or has several hard links, the notes printed about it read awkwardly. The symlink note says the target "is repaired" as though that has already happened. The hard-link note should say plainly that only this one name is mended. Users should get clear messages describing what a repair will do.

LinkTargetSaid resolves the path with platform::LinkTarget and passes notes to the LineSink. If the path is a link, it says the target "is repaired, the link is kept". Read before any repair has run, that sounds like a past event. If platform::HardLinkCount reports more than one name for the target, it says "the repair mends this one", and "this one" could point at the path or at the target. I am only rewording the two messages. The conditions stay as they are: the link flag, and the count being greater than 1. The returned target also stays the same. The symlink note will say the repair works on the target and keeps the link. The hard-link note will say a repair mends this name only and the others keep the old bytes.

The longer symlink line needs the if body on its own line. Tests or expected-output fixtures that match the old wording exactly will probably need updating, so I need to check them. A test should feed a symlink path and a path whose target has several hard links, and assert the exact new text of each message. It should also check that a plain file with a single name produces neither message.